A run taken under the checked image rules still reads its gradient table leniently. Only the engine's batch entries get the strict table reading, through a separate read before the run. Every checked run should refuse a bad table, naming the entry, and read good tables exactly as before.

Right now audit_run always calls load_table, whatever inputs.image_rules says. For a run, the strict reading exists only as a side step in the batch's audit_entry. When request.engine_report is set, it calls load_table_checked first and throws away the result. That pre-read passes std::nullopt for grad, so a grad file never gets the strict check. Checked runs that do not go through that batch entry probably never get it either, and the same files are read twice. Since ImageRules::Checked already marks the callers that want strict inputs, I'll choose the loader inside audit_run from image_rules. Checked runs use load_table_checked with bvec, bval and grad, and Stated runs keep load_table. Then the pre-read in audit_entry can go.

The ImageRules comment should also say that checked runs read the table files strictly. The strict loader should give the same table for inputs both loaders accept, so good tables lead to the same results. Tests should check four things. A NaN or negative bval under Checked fails and names the entry. The same file under Stated still loads. A bad grad file is now refused under Checked. A clean table gives the same report under both rules.